Some outputs are produced as one finished text, and the program cannot simply send that text to a named file or, when the name is "-" or empty, to standard output. Input already treats "-" as standard input. Outputs should follow the same convention, and a file that already exists should be fully replaced.

Today, tOutputFile opens a named file for writing. When it can't, it ends the run with "Error: Can't open file to write: <name>" and leaves no temporary file behind. Callers that already hold the whole text still have to handle the file themselves, and each one decides on its own what "-" means. Input now maps "-" to std::cin, so output should mirror that. I want one small helper, write_whole_output, that takes a name and the complete text. An empty name or "-" sends the text to std::cout. Any other name goes through the existing file writing, so error handling and temporary-file cleanup stay in one place and aren't copied.

The test should pin down three things. Writing over a file that holds "old" leaves exactly "new\n", with no leftover or appended bytes. Both "-" and "" put the exact text on standard output, which I can check with gtest's CaptureStdout. The loop should tag each failure with the name so a broken case is easy to spot. Failure paths are probably already covered by the existing death test.